The hot inflate loop, which handles literals, matches and the bit buffer for each entry, is the main cost of extraction, and it runs slower than it should. Its inner steps spend work and registers on bookkeeping that the common path does not need. I want this loop made leaner so that decompression throughput improves for both the narrow and the wide variant. The output bytes, the detection of damaged streams and the flush and refill behaviour must stay exactly as they are today. Existing tests, and any helpers they build on, should keep compiling and passing.

Right now the loop tracks output as a 32-bit index `p` into `window`. Every literal store is `window[p++]`, every match copies to `window + p`, and the loop test compares `p` against an integer `stop`. `lowest` is also an index, used in the check `distance > p - lowest`. The loop also keeps four table base pointers in locals: `litTable`, `litSub`, `distTable` and `distSub`. The two sub-table pointers are only read on the `[[unlikely]]` special-entry paths.

The likely cost is register pressure and address arithmetic. Each store has to form `window + p`, and holding both sub-table bases live across the whole loop uses two registers that the common path never touches. I want to track output with a byte pointer `op`, make `stop` and `lowest` pointers into the window, and read `tables.litSub` and `tables.distSub` directly at their rare use sites. A few places need the integer position: the check against `SizeEnd`, the flush threshold `kFlushPoint`, setting `out.pos` before `Flush` or `CopyLongMatch`, and the final store. For those I'll use a small lambda that returns `op - window`. After `Flush` and `CopyLongMatch`, `op` is rebuilt as `window + out.pos`, because either call can move the position. Keeping `p` and only adding a cached pointer would leave two variables to keep in sync, which is worse.

In `topUp` I also want a cheaper form of the input advance. With b the low six bits of `bitCount`, the current `(63 - b) >> 3` equals `7 - ((bitCount >> 3) & 7)`. Writing 63 − b as 8·(7 − q) + (7 − r), where b = 8q + r, makes that clear. The new form pulls the byte count straight out of the count's bits, so the step stays branch-free and gives the same result. The long comment about why OR-ing bytes in again is harmless, and how the low byte of `bitCount` carries the count, belongs in one place. I'll move it to the top of the file and point to it from here.

Edge cases. `stop = window` keeps its role as a sentinel: it sends the next iteration into the slow path both at start and after a long match. That works because `op >= window` always holds. `stop` is `window + min(kFlushPoint, sizeEnd + 1)`, so the pointer stays inside the window buffer, just as the index did. The distance check now casts `op - lowest`, a pointer difference, to `uint32_t`. That value is non-negative and within the window, so it matches the old check. The literal paths still write at most three bytes per top-up. On the end-of-block and overrun checks, `produced()` compared with `sizeEnd` keeps the same `>` semantics. `op += length` adds an unsigned value to a pointer with no cast to `int32_t`. That is fine, since `length` is bounded by `kMaxMatchLength` on the common path.

Something else changes alongside this. A test helper calls zlib's `deflate`, and I'm qualifying that call as `::deflate`. Probably some name `deflate` is now visible in that scope, and the unqualified call would resolve wrongly or be ambiguous. I should check for other unqualified zlib calls nearby as well.

Tests should pin down byte-identical output before and after for both `kWide` instantiations. They should cover long runs of literals, codes long enough to need the literal and distance sub-tables, matches longer than `kMaxMatchLength` in the wide variant, and entries that cross `kFlushPoint` several times. They also need to keep the damaged-stream results: a distance that reaches before the entry's first byte, which must be tested with an earlier entry still in the window; a block producing more than the declared size; and invalid symbols. A stream whose header leaves `bitPos` nonzero exercises the `topUp` formula and `saveInput` together.